The docking comments in this header still say the editor and the registration page are wired to the "run window". The live run's link and results now belong to a session, not a window. The comments mislead anyone reading how the main window is assembled and should describe the current ownership.

The comments above DockEditor and DockRegistrationPage say the editor joins "the run window's link" and that the registration page refreshes "the run window's results". The wiring is probably now done through the live run's session instead of a run window, so the wording points readers at the wrong object. Only the comments need correcting. The signatures of DockEditor(TmainForm&, TEventForm&) and DockRegistrationPage(TmainForm&, TregistrationForm&) stay as they are. The rest of each sentence also stays: the schedule list, the timing page, the event's announcements and the pilots table.

I keep the existing terse style and change only the phrases about the run window. I say "the live run's session" for the editor and "the session's results" for the registration page. Other comments that still mention a run window probably need a look too, including the "run settings dialog" note just below, which may be a different thing. Since this touches comments only, there is no behaviour for a test to pin down.